Opening a partly or wholly erased image now shows its erased parts blank, as a new window does. The advice panel, however, no longer recognises those parts as erased. It treats the blanks as real settings: it warns about unused sets, Beacon TX off and the empty callsign, and it never says the memory looks erased. The advice should still say, once, that those parts are erased, and say nothing else about them until the operator edits them. The window also needs a reliable way to pick out the "memory erased" finding so it can show it in the status line.

Today adviseOn decides what is erased only by looking at the configuration itself. looksErased compares the whole thing to erasedConfiguration(), and there are per-part comparisons: the callsign against the erased callsign, and each set against the erased first set. A local list collects the erased sets, so the partlyErased message, the skipped sets and the BeaconAllOff condition all depend on the 0xFF pattern still being in the values. openImageFile now returns an OpenedImage: the configuration with erased parts blanked, plus an ErasedParts naming them. The pattern is therefore gone by the time advice runs. A blank set then looks unused, and an empty callsign gets the callsign checks.

I will give adviseOn a second argument, const ErasedParts &erased, defaulting to {}. Callers that pass only a configuration, probably the save checks and the JSON output, then behave exactly as before. Inside, I build a merged ErasedParts called seen. A part counts as erased if the caller names it or if it still reads as erased memory. seen drives everything: seen.all() replaces looksErased for the single whole-memory finding, seen.callsign skips the callsign checks, and seen.sets.at(i) skips a set. seen.setList() feeds the partly-erased finding, its sets list, and the BeaconAllOff guard, which still fires only when fewer than SetCount sets are erased. looksErased has no callers after this, so it goes. I could have re-encoded the blanked parts as 0xFF before calling adviseOn, but that would put fake values back into what the window shows and edits. Naming the parts keeps the data honest.

The window also has to find the erased finding among the others. Matching on the string id is brittle, so Finding gains a CheckId check, which add fills from the id it was called with. MainWindow can then select the MemoryErased finding for its status line. When a set or the callsign is edited away from blank, the window stops naming it erased, and the advice then speaks about the part normally. An edge case is a part that is both named and still reads as 0xFF: OR-ing the two sources counts it once. Another is naming every part, which must give the whole-memory finding with sets 0 to 5 and nothing else.

Tests should pin these cases down. First, a blank configuration with one set named erased gives a MemoryErased finding for that set, with no unused-set finding for it. Second, a named callsign gets no callsign advice. Third, all parts named give the single whole-memory finding. Fourth, the default argument leaves existing results unchanged. Finally, every finding carries the right check value.